The Objective-C helper layer exposes snake_case names (class_of, is_string, dictionary_get, read_property_list_file and so on). Other shared code, such as the preferences contract helpers, uses the same style, so public helpers read differently from the rest of the project's naming style. Some lines in this preferences shim and its tests also run past the column limit. The wanted outcome is that every caller uses the camelCase helper names (objc::isString, objc::dictionaryGet and the rest) and that over-long lines are wrapped. The SCPreferences behaviour must not change at all.

This shim builds an SCPreferences session as an Objective-C object. It reads the backing plist through the objc helpers and writes it back the same way. Every one of those calls goes through the snake_case helper names: objc::class_of in session_of, is_string and to_string in string_of, and read_property_list_file, is_dictionary and make_mutable_dictionary in read_store. It also uses dictionary_get, dictionary_keys, dictionary_set, dictionary_remove and write_property_list_xml_atomically in the get, set, remove, key-list and commit paths. None of these calls is wrong. They simply use the old spelling of a helper API that is being renamed to camelCase.

Because the rename happens in the shared helper layer, this file has to follow or it stops compiling. I don't need to invent anything here. Each call maps one to one onto its new name: classOf, isString, toString, readPropertyListFile, isDictionary, makeMutableDictionary, dictionaryGet, dictionaryKeys, dictionarySet, dictionaryRemove and writePropertyListXmlAtomically. The arguments stay exactly as they are. That includes the overloads taking a std::string key (dictionarySet with change.key, dictionaryRemove with *text) and those taking an id key (as_object(key)). The renamed helpers probably keep both overload sets, but I should confirm in the helper header that both still exist under the new names.

I am deliberately leaving the file-local helpers alone: session_class, session_of, string_of, read_store and the Session and Change types. The rename targets the shared objc namespace, and the contract namespace is changing the same way elsewhere. Renaming internal statics here would widen the change without a reason. The same holds for the specifier callbacks elsewhere such as spec_properties, which keep their names while only their objc calls change. I could rename everything at once, but a targeted rename keeps review honest and avoids churn.

While touching these lines I am also wrapping the ones that overflow the column limit. These are the SCPreferencesCreate and SCPreferencesSetValue signatures and the Ref::adopt expression that allocs and inits the session object. Two more are the ternary choosing kSCStatusFailed or kSCStatusAccessError after a failed atomic write, and the notify_register_check guard in SCPreferencesApplyChanges. Wrapping must not alter semantics. The unbraced single-statement if in ApplyChanges is the one to watch. Putting the return on its own line is fine, and nothing should be added after it that could be mistaken for part of the body. The ternary still tests ::access on the parent path with W_OK, unchanged.

Everything that calls these helpers must move together. That includes the preferences tests, which build fixture stores with makeMutableDictionary, dictionarySet and writePropertyListXmlAtomically, and check results with isBoolean, platformBoolValue and isDictionary. It also includes the contract code (normalizePowerMode, powerModeOf, engineBoolValue and friends) and the preference-specifier code. Any remaining snake_case reference anywhere fails the build. A project-wide search for the old names is worth doing before I finish. Any header declaring the contract functions also needs updating.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The session-path test covers creation and absolute identifiers. The commit test shows that committed changes merge into the on-disk store. In that test another writer's key survives, a removed key goes away, and removing a missing key reports kSCStatusNoKey. Those tests should pass unchanged apart from their own call sites. A clean build with no leftover old identifiers confirms that the rename is complete.